The same "compare names ignoring letter case" logic now lives in three places. The compass-direction name lookup and the settings-file section/key matching each carry a private lowercase helper plus a case-insensitive comparison, and the number-formatting module has its own lowercase helper for reading "inf", "nan", hex prefixes and exponents. These copies must all fold only A–Z, whatever the process locale, so direction names, ini names and number text compare the same everywhere. I want one shared, documented definition that every caller uses, so they cannot drift apart. Small dead code in the float scanner should go too.

Today the scanner in this file has an anonymous-namespace ToLower that maps only 'A'–'Z' to lower case. TakeWord and ScanfNumberLength use it to match "nan", "inf"/"infinity", the "0x" prefix and the exponent mark. The compass-name file has its own AsciiLower with a hand-written EqualIgnoringCase loop. The settings file has a third AsciiLower and a SameName built on std::equal. All three do the same thing, but nothing ties them together. If one grew locale-aware tolower, or changed how it handles length differences, direction names, ini section and key names, and number text would quietly stop agreeing.

This file is the natural home. It is already the "behave like the C library in the C locale" module, and both other callers can include c_format.h without pulling in anything heavy. I'll rename ToLower to AsciiLower and move it out of the anonymous namespace with an external definition. Next to it goes EqualIgnoringAsciiCase, and both get declared in the header with a comment saying only A–Z and a–z are folded, whatever the locale. I prefer the four-iterator std::equal form from the settings file over the compass file's explicit size check and loop. It handles unequal lengths by itself and is shorter. I also considered exposing only the character function and leaving each caller its own comparison loop, but that keeps the duplication I'm trying to remove.

Inside this file the scanner helpers sit earlier than the new definitions, so they rely on the header declaration being visible. The file probably already includes its own header, but I'll check. I also need to check that <algorithm> is included here for std::equal, since the settings file drops its include of it. In the compass and settings files, the local helpers go away and the calls move to EqualIgnoringAsciiCase. The settings file keeps its behaviour, and the compass lookup keeps its: a size mismatch was false before and is false now.

While I'm in the scanner: ScanUnsignedFloat writes a `used` count through a pointer, but ScanFloat never reads it. ScanFloat sets `consumed` from start plus the length ScanfNumberLength returned. So I'll drop the out-parameter and the local it fed. The function still returns nullopt when nothing matched, which ScanFloat turns into nullopt for "." and "-.e5". Parsing behaviour should not move at all.

Edge cases to keep in mind. Bytes outside ASCII, such as UTF-8 in ini names, must compare exactly and never fold. Strings of different lengths must compare unequal even when one is a prefix of the other. Two empty strings compare equal. The scanner must still accept mixed-case "InFiNiTy", "NaN" and "0X", and must still reject "infix…" once an 'i' follows "inf".

Tests should pin down several things. AsciiLower maps 'A'→'a' and 'Z'→'z', and leaves '@', '[', digits, lower-case letters and high bytes alone. EqualIgnoringAsciiCase returns true for "nNe" against "NNE", false for "NN" against "NNE", true for two empty views, and false for é against É in UTF-8. SectorFromName should still resolve lower-case compass names, and the settings lookup should still find a section and key written in different case. The existing float-scanning tests for inf, nan, hex and exponent forms should pass unchanged.